The helpers that read and write an instance property through its property record exist only in the scene-tree test fixture. Other scene tests, for nodes, folders and components, cannot check properties without copying that code. The shared scene test fixture should offer these typed read and write helpers to every scene test, so the copies stay out.

Right now SceneTree derives from SceneTest only to add two templates. Property<T> looks up the record with core().FindProperty, EXPECT_EQs success, calls the getter into a value-initialized T and returns it. SetProperty<T> ASSERT_EQs the lookup and calls the setter. Nothing in them is specific to trees; the parameter is even named `tree`. I'll move both into SceneTest unchanged apart from renaming the parameter to `instance`. SceneTree then becomes a plain alias of SceneTest, so the existing TEST_F(SceneTree, …) tests keep their names. The header now needs kivo/component_def.h, probably for RTPropertyRecord and the getter and setter members. I have to keep one asymmetry. Property uses EXPECT and guards on a null record, so a missing property yields T{} and the test goes on. SetProperty uses ASSERT and then calls the setter with no null check. That is fine only because ASSERT_EQ returns early from a void function.

A test should pin the lightmap round trip. Turning stochastic lighting on with 6 samples reads back 6. Calling EnableStochasticLightingMode with 6 and 0 is still expected to succeed, and the samples property should then read back 0.